The mission briefing screens are inconsistent about who is speaking. Missions 1 and 5 show Volt's portrait and name even though the text addresses Volt ("every zone, Volt!", "Keep moving, Volt"). Only mission 3 shows Ada, who is really his mentor giving the briefing. Every briefing should show Ada as the speaker. The health pickup is also described as a "Heart" on the mission 3 tips and on the how-to-play screen. The game actually uses a first-aid kit, so both places should name and picture it that way. Players should not be told to look for an item that does not exist.

Right now each Briefing carries its own portrait function pointer and name string. briefing() calls b.portrait() and draws b.name under the face. Missions 1 and 5 pass volt_portrait and "VOLT", and mission 3 passes ada_portrait and "ADA". The story lines all speak to Volt in the second person, so showing his own face beside them is wrong. The speaker is always Ada.

Because the speaker never varies, I'll drop the portrait and name fields from Briefing entirely. briefing() will call ada_portrait() and draw "ADA" directly. I could keep the fields and just fix the two missions' values, but that keeps a per-mission choice that has no reason to exist and invites the same mistake again. Removing the fields also means every aggregate initializer in make_briefings has to lose those two members. Otherwise the positional order would shift and the story array would misalign. I'll check there are no other Briefing initializers elsewhere. The file's header comment should say Ada speaks every briefing. The portraits header comment that says the briefing shows Volt's needs the same correction.

On the health pickup, mission 3's tip changes to "Health:" / "first-aid kits restore it". The how-to-play screen uses heart_icon(), which draws a red heart that the game doesn't have. I'll remove heart_icon from the screen icons and, in the powerups code, expose a first_aid_kit() that draws a single medkit frame at the powerup sprite size. That way the picture matches the in-game sprite rather than a second hand-drawn approximation. It needs a declaration in a powerups header that the how-to-play screen includes.

The medkit is probably larger than the 24x22 heart, so its placement and the label column shift left. The label text is longer too. The crate row's icon and label move to the same column so the two rows stay aligned. Checks: all three briefing images show Ada and "ADA", the story text still lands in the right lines, the first-aid kit and its longer label fit inside the panel without clipping, and nothing else still references heart_icon.